When the tracking session holds search areas around fitted boxes, it turns each fitted box into pixels by flooring its origin and ceiling its size. This can cut off part of the box, and it repeats rounding the fitter probably already does. Held areas should use the fitter's own pixel extent so they match the boxes it reports.

Right now holdFittedBoxes asks fitter_->fitted(i) for a RealBox. It floors x and y, ceils width and height, builds a CvRect, grows it by kTargetAreaGrowth and pushes it onto areas_. Rounding the origin and the size each on their own is wrong. When x is fractional, flooring moves the left edge left, but ceiling the width does not always reach back to the true right edge. A box at x=1.5 with width 2.0 ends at 3.5 but becomes [1,3), so up to a pixel is lost. The conversion also sits here instead of next to the fitter's data.

I'll have the fitter give the pixel rectangle directly through a fittedPixels(i) accessor that returns a cv::Rect pointer or null. Here I only copy that into a CvRect before calling grownRect. That keeps one conversion rule, and I don't fix the rounding in place here, where other callers could still disagree. The accessor must return null for the same indices that fitted(i) does now, and the fitter must compute the rect so the whole real box is covered, probably by flooring the corner and ceiling the far edge. Other callers of fitted() still need a look. A test should use a fractional box and check that the held area covers it fully before the growth is applied.